The client plug-ins register their title models but not their bank classes. So a model lookup under a client rule finds nothing, even where the client ships a class. For example, `billing-tool boleto --model HalvekCobranca --bank 33` fails with "Os boletos para o banco 033 não estão disponíveis", although the Halvek plug-in has a bank class for 033.

The client bank classes should be registered at plug-in start-up. A Halvek boleto for 033 should then come out with the free field that class builds. A bank the model has no class for should still be refused with the same message. The tool's tests must reflect this.

Today the `classes` test expects `classes.size()` to be exactly 24. That holds only while the registry holds nothing but the engine's own `TcbBanco…` classes. Once the client start-up also registers its bank classes into the same registry, the total grows, and the number depends on what the clients ship. What I want to pin is the engine's own set. So I count only the entries whose name starts with `TcbBanco` and expect 24 of them, using `std::count_if`, which needs `<algorithm>`. The check that `TcbBanco748` maps to `cbcob748` and the Kavrino model line stay as they are.

The Halvek test currently asserts the refusal for 033, and its comment explains that the engine's class for 033 is not the Halvek model's. With the client classes registered, the lookup under Halvek's rule should land on `THalvekBanco033`, and the boleto should succeed. The plain title has no carteira, so I give this case a title with `"Carteira":"101"`. I expect the output to carry `"CampoLivre": "9000000100000000000100101"`. Asserting the exact free field, not just a zero status, shows the client class built it rather than some fallback. I stream the output into the failure message so a regression is easy to read.

I still want the refusal path covered under a client rule. I move it to bank 409, for which I expect the Halvek model to have no class, and keep the exact message text with the code 409. The Seltravo case stays, since that model does no bank-class lookup at all and its message should not change.

Elsewhere the plug-in start-up header's comment now mentions the client bank classes, and the tool gains `boleto --class` and `retorno --class`. Those probably deserve their own tests. I also still need to check whether the return-file path through a client class, which goes through `RetornoComo`, has coverage.